The command-line convert can't normalise loudness or report picture quality. The desktop app is gaining a per-profile "Normalise loudness" setting and a preference for measuring PSNR and SSIM, but a scripted batch can't ask for either. Add a way, on convert, to bring each file's sound to a chosen target (EBU R128, e.g. -23 or -16 LUFS) and to measure each video output's PSNR and SSIM against its source. Print the figures at the end of each file's output line. A target outside the sensible range should be refused with an error that names the option.

Today the convert command takes a profile, output folder, jobs and a timeout, and prints one "input -> output" line per file. Nothing in it measures anything. The settings object is gaining a per-profile loudness target and a global quality switch, each with an override in the same style as the existing output, zoom and audio-tracks overrides. So the CLI can probably feed its values through those overrides and leave the profile file alone. The batch result per file is also gaining loudness and quality fields and a FiguresText. The line the CLI prints should end with those figures.

I'm adding the options as --loudness LUFS and --quality. --loudness is range-checked by CLI11 against kLoudnessTargetLow and kLoudnessTargetHigh from the loudness meter header, so the bounds live in one place. The help text says -70 to -5, and a value of 0 means "use the profile's setting". I'm letting CLI11's Range check do the rejecting rather than validating by hand later. That way a bad value fails before any file is touched, and the error names the option. A non-numeric value like "loud" fails the type conversion with the option named too.

There are edge cases. A sound-only profile such as MP3 (profile 500) must still report loudness but must not print PSNR, because there is no picture to compare. Quality has to be measured after the same trim and crop, at the output's size, or the numbers mean nothing. 0 being out of range is deliberate: it is the "off" sentinel in the settings, so a user typing 0 should be told it is invalid rather than silently getting the profile default.

The tests should pin down several things. With profile 403, -16 and quality on, the line contains " LUFS → -16 LUFS, PSNR " and " dB, SSIM 0.". Measuring the produced "h264_aac_(new).mp4" afterwards gives an integrated loudness within 1 LU of -16, which proves the normalisation actually happened, not just the text. Rerunning with profile 500 shows LUFS but no PSNR. For the range check I'll run the real binary through popen with -80, 0 and "loud". Each must exit nonzero and mention "--loudness", because the check lives in the argument parser, not in ConvertFiles.